When the program is installed system-wide, its picture folder belongs to root, so a user cannot add group pictures of his own. Pictures should go to a folder he can write to, or to a shared office folder named in the preferences. The board should still show the pictures installed with the program.

Today BoardView keeps only iconFolder_, and IconPath joins that folder with the file-system name of the icon. Every picture therefore comes from the folder installed with the program, and the details dialog copies new pictures into it too. In an installed layout that folder is root's, so adding pictures fails. I want a second folder that is tried first. SetPictureFiles gets an optional pictureFolder, defaulting to empty, so existing callers keep working. IconPath uses it only when the file exists there as a regular file, and otherwise falls back to iconFolder_. When the two folders are the same I store it as empty, which avoids a useless second stat per icon.

I could have replaced iconFolder_ outright, but then the installed pictures would disappear from the board. For the program's own writable layout the picture folder equals iconFolder, so nothing changes there. MainWindow has to pass files_.pictureFolder, and that value can be overridden from the preferences. The dialog's IconFolder should return the picture folder so that copies land there. A test should pin down the chosen folder in each case: writable, not writable, no data home (falls back to configHome), a shared preference with and without a trailing slash, and a relative preference, which is ignored. It should also check that iconFolder stays unchanged.